Log files are written today without any shared way to handle the failures that matter for logs. Creating a log can silently overwrite one that already exists, a full disk is not told apart from other errors, and writes can be split or lost when the system interrupts them. Handles can also leak into child processes. Logging needs one small portable set of file primitives that fixes these, along with a way for tests to act out failures such as a full disk or a name that is already taken.

This header already offers whole-file helpers such as remove_file, make_directory and copy_new_file, plus process_id, which is cached and stays correct in a forked child. Nothing in it covers files written record by record. Log code probably opens and writes files on its own, so it has no common answer to the key questions. Can a create step truncate an existing log? Can the caller tell a full disk from a missing directory? Are partial or interrupted writes resumed? I'm adding create_new_file, which refuses a path that already exists, and open_append_file, which creates the file if needed and never truncates. Both return a small integer handle, with -1 meaning none, and report failures through a FileError out-parameter whose values are none, exists, no_space and other. Handles must not be inherited by children, since process_id already shows that forking is expected. On Windows the files are in text mode, so each '\n' is written as CR LF, and the doc comment has to say so.

write_file must give the system all the bytes, in a single call when the system accepts them, so that each record stays whole. It loops on EINTR and on short writes. For tests I'm adding set_file_fault_for_test and a file_writes counter instead of pointing tests at real full disks or read-only directories. Tests should check the following. name_taken makes create_new_file fail with exists. open_refused makes both opens fail with other. disk_full makes every write fail with no_space and write nothing. file_writes goes up on every call, whether it succeeds or fails. The implementation file and the logging code that uses these functions still need a look.